The watcher's tests, fuzzer and benchmarks drive the program through a host-end helper kept only under the test tree. That helper duplicates the host-side pipe code the host simulator already has, so the two can drift apart, and the tests may stop exercising the same ring and framing behaviour a real host uses. I want every test, the fuzzer and the benchmarks to stand on the shared host-side pipe code instead. The test-only helper should no longer be needed, and the fuzzer's checks should stay just as strict.

Right now the fuzzer builds one static `testhost::HostLink` sized to `kRingSize` and aborts if its `opened` flag is false. It puts the input, minus the options byte and clamped to `kRingSize - 1`, into `toProgram` with a pointer and an int32 length. It drains while `toProgram.BytesInUse()` is above zero. At the end it passes the raw `fromProgram.TakeAll()` bytes to `CheckInvariants`, which decodes them with `testhost::DecodeCommands`. All of that belongs to the test-only header, and I am moving it onto the shared host-side loopback. The host pipe is moving from the simulator tool into `hostside`, and it gains `CreateNext` and `TakeAll`, so tests and tools can share one copy.

Most of the fuzzer maps across directly: `Opened()` replaces the flag, `Put` takes the data and size together, and `TakeCommands()` hands back already-decoded command strings. So `CheckInvariants` now takes a vector of strings and no longer decodes anything itself. The drain loop is the awkward part. The loopback has no bytes-in-use query. The drain test checks emptiness with `toProgram->TakeAll().empty()`, but that reads the bytes out, which is fine at the end of a test and wrong inside a loop that must leave the data for `DrainReadPipe`. So I read the ring header without consuming anything: `RingBytesInUse(LoadRingHeader(link.toProgram->View()), kRingSize)`, which is why `hostlink/ring.h` comes in. I need to make sure the size I pass matches the size the loopback was built with, and both use `kRingSize`.

The loop depends on each drain consuming at least one message even when an earlier one is refused, and on a second drain picking up from there. The fuzzer should keep confirming that for any input: no abort, `watchedCount` in line with `watchedGames`, the name within `kMaxNameLength`, and every sent command starting with "observe " and ending in a newline.